The program links directly against libsecret, and through the other network code against libcurl. A machine without these libraries cannot start the program at all, even when the user never touches the system keychain. The keychain should keep working when libsecret is installed. When it is missing, the program should still start, and only keychain operations should fail, with an ordinary error under the usual "falha no chaveiro do sistema" heading that callers can report. Other parts of the program are moving the same way for libcurl, and the keychain should follow the same approach.

Right now SecretServiceKeychain calls secret_password_lookup_binary_sync, secret_password_store_binary_sync, secret_password_clear_sync, secret_value_new, secret_value_get and secret_value_unref directly. GErrorOwner calls g_error_free directly in its destructor. Every one of those is a link-time dependency, so the dynamic loader refuses to run the binary when libsecret-1 is missing. The keychain is only one feature, so a missing optional system library should not decide whether the whole program starts.

My plan is to load libsecret-1.so.0 at runtime through the shared-library helper in platform/shared_library.h. I'll resolve each symbol into a small table of function pointers whose types come from decltype of the real declarations. That way the headers still supply the signatures and the SecretSchema definition, and a mismatch shows up at compile time. The networking code is getting the same treatment, with calls going through a curl() table, so the keychain should follow that pattern rather than invent another. I'm also taking g_error_free from the same handle instead of linking GLib. libsecret pulls GLib in, so the symbol should be reachable through it; I still need to confirm that the helper's lookup actually resolves dependency symbols and doesn't restrict itself to the library's own exports.

Loading happens lazily, the first time get, set or remove runs, so startup never touches the library. A function-local static Result<SecretLibrary> gives thread-safe one-time initialisation for free, and it caches failures as well as successes. Later calls therefore return the same error without retrying dlopen every time. I'm fine with that: installing the library mid-run isn't a case worth handling. The SharedLibrary handle goes out of scope inside open_libsecret. Whether that unloads the library and leaves the pointers dangling depends on how SharedLibrary's destructor behaves, and I need to check that in shared_library.h. It has to either keep the library loaded for the process lifetime or I have to keep the handle alive next to the table.

An open or lookup failure is wrapped with the same context string that store_error uses. I'm pulling that string into a shared constant so the two paths can't drift apart. Each method starts by fetching the table with OMB_TRY, so a missing library becomes the method's error result instead of a crash. GErrorOwner now needs the table to free its error, so it holds a reference to the table and the call sites construct it with designated initialisers. In set, the local SecretValue* used to be called secret, which now clashes with the table, so I'm renaming it to stored. The order of operations stays as it is: in set, unref the value before checking the error, and in get, copy the bytes out before unref so libsecret can still wipe its non-pageable copy.

One edge case is a library that opens but lacks one symbol, such as a very old libsecret. The whole table then fails, which is what I want: I don't want a keychain that half works. The build also has to stop linking libsecret itself while keeping its headers on the include path, and that needs a look in the build files.

For tests, the useful thing to pin down is that a failed load surfaces as an error carrying "falha no chaveiro do sistema" from get, set and remove, and that none of them crashes. Where libsecret and a secret service are available, a round trip of set, get and remove, plus a get of a missing item returning nullopt, should behave exactly as it does today.